The source tree has drifted from the project's clang-format style. Some wrapped calls and declarations break early even though more fits on the first line, and short case labels sit on separate lines. Bring the formatting back in line so a format check passes and whitespace noise stays out of real reviews.

In DefineUnixDrive, the DeviceIoControl call wraps after the buffer-size cast. The first line ends at static_cast<DWORD>(buffer.size()), and nullptr, 0, &returned, nullptr go on the continuation line. The line still has room for the next nullptr inside the configured column limit. The formatter fills each line as far as it can before breaking, so it wants nullptr on the first line and 0, &returned, nullptr on the continuation. That continuation stays aligned under the open parenthesis. This is a layout fix only. The arguments, their order and the return handling stay the same.

I am not hand-editing individual spots. I am re-running the formatter over the tree, and that touches many other files the same way. Some over-long lines get split, some short case bodies get joined onto their labels, and some trailing comments get realigned. The only real check is that everything still builds, the existing tests still pass, and a format check afterwards reports nothing to change.